The modified Bessel function K_n(x) misbehaves at the far end of its range. For x = +inf it should return 0 but probably does not. For large finite x, where the true value is far below the smallest double, the final e^-x scaling can go wrong. These cases should return 0, since the function tends to zero there.

Today bessel_k_f64 rejects anything that is not x > 0. For large x it computes scaled values e^x K0 and e^x K1 from a polynomial divided by root. It runs the upward recurrence in a ScaledPair that renormalises below 1e150, and then applies e^-x at the end. At x = +inf the polynomial step and the final exponential probably combine infinities and zeros into NaN. Near the overflow boundary, e^-x on its own underflows even when the scaled recurrence value is large, so the result is a product whose factors are out of range. I return 0.0 for x = +inf up front.

For finite x I use a cheap upper bound instead of guarding the final multiplication. Each recurrence step grows the value by at most 1 + 2k/x, so K_n ≤ K_1 e^(n²/x). In log form, log(max(k0, k1)) + n·(n/x) − x bounds log K_n. If that bound is below kLogUnderflow − 1, the answer is 0, and the recurrence and scaling never run. Tests should pin down K_n(+inf) = 0 for several n, including 0 and negative n. They should check that K_0 and K_1 at arguments just past exp's range give 0 rather than NaN, and that values just above the threshold are unchanged.